The main window's batch no longer finishes inside the click on the generate button: it now goes on in the event loop after the click. The main-window tests still read the result list, the request count and the last message box right after the click, so they look at a batch that is still running. The close-during-run test also depends on the old message pump to close the window mid-request. These tests need to wait for the batch to end before checking anything, and still prove that closing the window aborts a hanging request instead of letting it time out.

Each test here clicks generate, or presses Return in the interval field, and then checks the outcome straight away. Those checks are the failed row's reason, the "无法创建结果文件" text in the last message box, the empty result path and a request count of 1. That only worked while the whole batch ran inside the click. Now the batch continues in the event loop, so the checks have to come after it ends. I'm adding a shared helper, test::waitForBatch, that runs the loop with QTest::qWaitFor until the window's batchRunning() reports false. It returns false on timeout, and the default is 20000 ms. Each test calls it under QVERIFY right after the action that starts the batch, so a batch that never ends fails the test rather than hanging it.

The close test is the one that needs real rework. Today it scales the time-out down to 0.05 and installs a message pump that closes the window as soon as the hanging server sees a request. Then it resets the pump and the scale, and calls installWindowHooks again, probably because replacing the pump disturbed them. With the batch in the event loop, none of that is needed. I can wait until the hanging endpoint has a request, close the window, and wait for the batch with a 5000 ms limit. That limit is far below the request's normal time-out. If closing does not abort the request, the batch keeps running past the limit and waitForBatch fails, so the test needs no scaled time-out to tell an abort apart from a time-out error.

After that, both rows should still be in state 2, aborted: neither converted nor failed. The edge I watch is the order of events. The request must really be in flight before close, which the qWaitFor on hanging.requests() ensures. The other main-window and file-converter tests move to the event-loop style in the same way.